The test helper that simulates another program holding the database can only take a read transaction or a write transaction. Neither keeps others from reading. We cannot yet test what the program does when another tool keeps the file entirely to itself and even reads are refused. Exports, imports and schema reads (tables, definitions, indexes) should then report "in use", not "missing", and leave everything as it was.

Today the helper's constructor opens the database and picks its transaction by slot. For Lezen it runs a plain BEGIN, and for every other slot it runs BEGIN IMMEDIATE. It then does one read of sqlite_master so that the lock is really taken. A deferred read lock and a RESERVED lock both still let other connections read, so no test can reach the case where a read itself hits "database is locked". That is the case that matters for schema queries such as tabellen, bestaatTabel and tabelDef, and for the schema-version check during export.

I add a third slot, Alleen, to the Slot enum and map it to BEGIN EXCLUSIVE. The ternary has to compare against Schrijven explicitly, or the new value would silently fall into BEGIN IMMEDIATE. I keep the following sqlite_master read, since it works under an exclusive lock too. The tests should pin down several things. Export with this slot shows one critical message saying the database is in use and leaves the earlier export.ttr unchanged. Import is refused the same way for all three slots. Schema reads throw DbFout with inGebruik set, on a connection that has read before and on a fresh one, and succeed again after ROLLBACK.